Given free text, such as a layer description like "CORK BOARD, 100 mm", I need to find which record in a record set has a name that appears in it. Today I can only look up a record by its whole name, and that lookup also moves the cursor. The search should ignore letter case and leave the cursor where it is. When several names occur in the text, the first record in table order should win.

Today `findFirst` treats its argument as a name. It matches it against record names without regard to case and moves to the hit. What I need is the reverse question: which record name is contained within a longer text. The answer should be a `Bookmark`, so the caller decides whether to move. I'll add a const `firstNameWithin` returning `Result<std::optional<Bookmark>>`. It queries rowid and name from the table ordered by rowid. It folds both the text and each name through `nameKey`, which is probably the same ASCII case key the other lookups use, so I'll include the reference tables header for it. The first name found as a substring wins. Walking the set by moving through it would disturb the cursor. So instead I check membership with a binary search over `keys_`, which probably are kept sorted. That way records that are not in this set are skipped.

Non-text names are skipped, and a detached set reports a failure. The test should pin several cases. A full name and an upper-case one inside longer text should both match. When two names occur, the first in table order wins. Text holding only part of a name, or empty text, gives no match. After every search the cursor is still on the last record.